The command-line tool gets three things wrong. First, `id-photo --help` names its output sheets with a prefix ("PRS_") that the files never carry. The help should describe the names the sheets really get, such as 42_YYYYMMDDHHMMSS_001.JPG and 4R2_NAME.JPG. Second, a `print-export` date format with a gap too large for any layout is accepted and quietly leaves the stamp empty. It should be refused as a wrong argument that points at the bad field. Third, a `video-export` frame so thin that the picture has no room is reported as "载入图片失败", as if the picture could not be read. It should be reported as a processing failure. These errors mislead users about what went wrong.

The ExportCli tests already cover a bad date format, which exits 2 with "(2)" in the error output, and a bad `--frame` value. They do not cover a format that parses but holds a gap no layout can fit. They also do not cover a frame that is valid as text but leaves the picture no room. The help text of `id-photo` is not checked either. My guess is that the layout step fails in these cases and the result falls through to the generic load-failure status. It is also likely that an out-of-range gap is clamped or ignored rather than rejected. The status texts include "处理失败" as a layout failure, distinct from "载入图片失败", and that is the text the frame case should report.

I want the gap checked when the format is read, not while rendering. That way the run stops before any file is touched, with the same wrong-argument exit code and the same field marker that other format errors use. In "<D><R:99999999999><M>" the gap is the second field, so "(2)" is probably its position. The thin frame is different: "1x20000" is a well-formed size, so only the layout can refuse it. That case should stay a per-file failure with exit 1 and a line like "file: 处理失败 (…)" rather than a wrong-argument error.

The tests in FailuresAndWrongArgumentsGiveTheirExitCodes should pin three things. The huge-gap run exits 2 with "(2)" in its error output. The thin-frame run exits 1, its output contains the input path followed by ": 处理失败 (", and it never contains "载入图片失败". The id-photo test should check that the help contains both real sheet names and no "PRS_".